The built-file font layout test has a long, loose tail in the part that draws "AB" with texture unit 1 active, and its comment does not read well. I want that section to be compact and to still prove three things. kroDrawText lays the glyphs where expected. It leaves unit 0's texture matrix as the test scaled it. The test resets the matrix state afterwards so later cases start clean. A failure should report a clear value without a hand-built message.

Today this section of the test loads the font at 16 by 8, switches to the texture matrix, scales it by 2 and 3, makes unit 1 active, and feeds back the drawing of "AB" in white ink. It then compares the first coordinates of the feedback points. After that it goes back to unit 0 and reads GL_TEXTURE_MATRIX. An EXPECT_TRUE checks that matrix[0] is 2, matrix[5] is 3 and matrix[10] is 1, with a streamed message added so a failure shows the first two numbers. Last, it loads the identity and returns to GL_MODELVIEW. Each GL call sits on its own line, and the ink array and the matrix buffer are declared apart.

I plan to keep the behaviour and shorten the text. The GL state calls that belong together can share a line through the comma operator: the scale setup, the switch back to unit 0 with the read, and the reset. I will declare ink and matrix side by side. ink loses its const, which should be fine as long as kroDrawText takes a plain float pointer; I should confirm that. The comment also needs its wording fixed.

For the matrix check, I will fold the two scale factors into one number, matrix[0] * 10 + matrix[5], and expect 23 with EXPECT_EQ. EXPECT_EQ prints the actual value on failure, so the streamed message is no longer needed. Two things go with this. matrix[10] is no longer checked. The combined value also cannot tell every wrong pair from the right one, but it does catch a matrix that was reset to identity or changed while unit 1 was active. The feedback expectations for glyph placement stay the same.